The login hand-over receives its account login through a setter after construction, so it can briefly exist, or be left, without one and silently fall back to only filling in a stored password. The account login should be supplied when the hand-over is built and stay fixed for its lifetime.

Right now LoginHandOver takes the host, state, login, work, supervision, watchdog and hooks in its constructor. The AccountLogin pointer comes later through setAccountLogin and sits in a mutable member that defaults to nullptr. Whoever builds it has to remember the second call. Forgetting it compiles fine, and the signing tool's request then degrades to a password fill without any warning. The new tool assembly builds each part after the parts it needs and hands them in at construction, so a late setter goes against that order.

I'll add an AccountLogin* parameter before Hooks, keep Hooks defaulted, and make the member a const pointer initialized in the constructor list, after hooks_ to match the declaration order. The setter goes away, and its comment moves to the constructor. Null stays allowed, since without an account login the hand-over still only fills in the password. Every caller of setAccountLogin needs updating: this test fixture, and probably the tool's assembly code. The existing hand-over tests should keep passing with the pointer given at construction.